Building the task menu reads every file in the collection's folders, plus the index, on the window's thread. If one of those folders holds something that is not a small plain file, such as a named pipe, a device node or a very large file, reading it can block or stall the window. Such entries should simply be left out of the menu, the same way unreadable or invalid task files are today, so the window stays responsive.

Right now readTaskAt and readIndexIn both call readWholeFile directly on the path and treat a FileError as "skip this entry". That covers files that fail to read, but not ones where the read never finishes or takes far too long. A FIFO blocks until a writer appears, a character device may never end, and a huge file is read whole into memory. All of this happens while the menu is being filled, so the window hangs.

I'll put one helper in front of both readers. It first asks readsAtOnce whether the path can be read without waiting, then calls readWholeFile with ReadLimits.maxBytes set to 1 MiB. Any FileError comes back as nullopt. I'm assuming readsAtOnce rejects non-regular files and that exceeding maxBytes throws FileError; both need checking where they are defined. Keeping the check in one helper gives task files and the index the same rule, rather than two copies of stat-and-limit logic that could drift apart.

readTaskAt keeps its behaviour: it returns nullopt when there are no bytes or the parsed task is not ok(). readIndexIn still returns an empty vector when the index is missing or cannot be read. Tests should cover a FIFO and an oversized file in a task folder and confirm neither blocks nor shows up in the menu. They should also check that a normal task and index still load, and that a file exactly at the limit behaves as readWholeFile defines.